Several test files each carry their own private copies of the same small helpers: draining the send queue, finding a named child widget or failing, building byte arrays, and reading or writing files. These copies are drifting apart, and every new test has to paste them again. The tests should share one set of helpers so that behaviour stays consistent and new tests are quick to write.

This turntable-panel test currently defines its own Drain, which pulls bytes from a SendQueue until TakeNext returns nothing, and its own Find<T>, which calls findChild by object name and qFatal()s when the widget is missing. The EEPROM, main-window, receiver, simulator and settings tests hold near-identical copies, and some already differ in name (ReadAll/WriteAll against ReadFile/WriteFile). I want to replace them with two shared headers, testutil.h for helpers that need no widgets and widgettestutil.h for Find, and bring them in with a using-directive for the TestUtil namespace.

The file keeps its anonymous namespace for the helpers that belong only to it, such as Report. I need to check that Drain and Find in the shared headers keep exactly the same semantics, so the existing assertions do not change. The shared WriteFile can QVERIFY inside a non-test function, but a failure there only returns from that function and does not stop the test. It should probably return a bool, and callers in other files then wrap it in QVERIFY. The test project file also has to pick up the new headers.